Several test files each define their own copy of the helper that keeps the event loop turning until a condition holds, and of the small "read a pid file" step. The copies have already drifted apart. The tests should share one definition of each, so they behave alike and are maintained in one place.

This test file has its own file-local waitUntil. It takes a std::function and a 10000 ms default. It checks the condition, gives up once QElapsedTimer passes the limit, and otherwise runs processEvents for 20 ms and sleeps 10 ms. Another test file has its own template waitUntil, built on QDeadlineTimer with a 5 ms sleep, plus a readPid helper. The two have drifted in small ways, and the cargo stop test repeats readFile(...).trimmed().toLongLong() inline for each pid file. I'll drop the local copy and use the shared helpers. The shared testing header gains readPid, which returns 0 when a file holds no number, and it includes WaitUntil.h. This test then only needs to reach that header.

The risk is a name clash. If a local waitUntil survives in any file that also pulls in the shared one, overload resolution becomes ambiguous. So every test file's private copy has to go together, and I still need to check the other test files. The existing tests keep working as the check: the cargo test should still find sleep.pid, read three nonzero pids, and see SIGTERM on stop.